At start-up the windows are wired together through function links (the planning links, the screen links, the toolbar and the data module). If one window fails to set its link, the matching feature is silently missing and nothing says why. Start-up should stop with a program error that names every link left unset.

At present, the link code sets the links and clears them in DesinscritLiensEcrans. Nothing checks that each std::function slot in LiensPlanning, LiensEcrans(), FormToolBar and dm5 was actually filled once the windows are created. A missing link only shows up later as a null call that does nothing, or one that is hard to trace. I want a single check after creation that walks every link by name. Each of these structures probably already exposes, or will need, a PourChaqueLien visitor that hands over a name and the link. A generic lambda that notes each empty one then works for all four link sets. I skip FormToolBar and dm5 when they are null, because that is a different kind of failure. I throw EErreur with the names joined by ", " so the existing start-up error path reports it and tears the windows down.

Collecting the names into LiensManquants, separate from the throwing VerifieLiens, keeps the list testable on its own. The start-up sequence needs to call VerifieLiens after the last window is built and before the main loop. The test clears LiensPlanning.MajBoutonsZoom and LiensEcrans().RechargerOF during a late step. It should pin down the exact message and the order of the names, check that the loop never starts, and check that no window is left over.